Resuming a conversation from the history screen reads the sessions file twice. The screen has just read the whole history, and then touching the chosen conversation reads and parses the same file again under its lock. Each read also copies the entire file into memory before parsing, and with a large history that copy costs more than the parse. Launching from the screen should not pay for a second full read of a file that has not changed since the screen read it. Any change made to the file in between, whether by a rewrite in place or by replacing it, must still be seen and kept.

Today readSessions copies the file into a string with ReadStateText and padding, then runs DecodeSessionsFast, falling back to the general parser. A clean read records only the project settings, against a FileStamp of the file taken before the read (dev, ino, size and times). The record is kept only when the file's mtime and ctime are at least 100 ms old, because a file changed in place inside one clock tick could change again under the same stamp. LoadProjectSettings already uses that record to skip a read. TouchSavedConversation, though, always calls ReadSessions under the lock, even when the screen's LoadSessions read the identical file moments earlier. So a launch pays for two full reads and two full parses.

The fix I want is to widen the existing memo rather than add a new cache next to it. One LastRead record holds the stamp, the settings, and optionally a shared_ptr to the whole decoded SessionsFile, all under one lock. Settings and the whole file then can never disagree about which file they describe, and remember() keeps the 100 ms settling rule and the reset-on-doubt behaviour it already has. Holding the whole file costs memory, so not every read should keep it. Only LoadSessions, the screen's read, asks for it through a Keep parameter. LoadProjectSettings keeps settings only. Load() and the fallback inside LoadProjectSettings call readSessions directly with the default, so they don't hold a history copy nobody will use. LoadProjectSettings used to fall back through LoadSessions, which would now also keep the whole file, so that fallback has to switch.

In the touch, the check against the record happens under the file lock, with a fresh stamp taken there. Writers replace the file, giving a new inode, or change its size or times. So if the stamp matches, the kept copy is exactly what a read would return. I hand out a copy of the const shared object, because the touch mutates the result, and because markAsRead already ran on the kept version, so read_as fingerprints stay valid for the later save. If the stamp doesn't match, or nothing was kept, the touch reads as before.

Separately, reads should map the file instead of copying it, via MapStateText. Since writers replace the file whole, a mapping of the old inode stays consistent. The fast decoders must stop assuming the text sits in a std::string with spare capacity. They get the padding explicitly, so DecodeSessionsFast and DecodeSettingsFast take a padding argument. The public DecodeSessions passes capacity minus size for its string, and the other decoder signatures need matching updates wherever they are declared and implemented. The header comment on TouchSavedConversation should say it reads at most once, and not at all when the file is still the one LoadSessions last read.

Edge cases: a file written within the settling window is never remembered, which covers same-size rewrites inside one tick. An unreadable entry skips remembering entirely. The empty or missing file still returns an empty SessionsFile without touching the memo.

The test should load the history after a 150 ms pause so the file is remembered, then change it, and then touch conversation a. It should cover three cases: unchanged, rewritten in place at the same size, and replaced atomically. In each case the touched entry gets "resume", its unknown keys survive, conversation b's title reflects the change, and the file on disk equals the general encoding of what the touch returns.